The helpers that build a parked test sprite and put a solid picture into the document's resources belong to the picture-objects test class only. Other light tests that need a sprite drawn over a slide picture cannot use them, so they would have to copy them. Every light test should be able to use these helpers.

Today the picture-objects test file defines ParkedSpriteKind in its anonymous namespace: a DS_BaseSpriteProp whose InitSprite sets the sprite's position to a fixed `at` and whose Write does nothing and returns true. Its PictureObjectsTest class has two helpers. Sprite builds one of these with count 1, the given size and the given picture key. A two-argument PutPicture wraps LightTest::PutPicture with a 4×4 solid Picture. All of this is private to that file, so another light test would have to copy it. I'm moving the sprite kind into the LightTest fixture header and declaring Sprite and the colour form of PutPicture as protected members of LightTest. That is better than copying, and better than a second intermediate base class, because the members only depend on things the fixture already reaches. The header then needs DS_BaseSpriteProp.h and DS_Sprite.h.

The fixture source gets the two definitions, and it probably needs ResourceCache.h. PictureObjectsTest becomes an empty subclass, but EdgeRecordingKind stays in its file. I have to check overload resolution for the colour form of PutPicture: inside LightTest, calling PutPicture(key, Picture(4, 4, argb)) must pick the existing picture overload and not call itself. Sprite returns a raw owning pointer, as before, so callers keep the same ownership rules. The existing picture-objects tests should pass unchanged. That shows the helpers behave the same after the move.